Writing a FONTX2 file over an existing file that is read-only should fail, not quietly replace the file. The failure should name the path, leave the old file's contents untouched, and leave no temporary file beside it. The writer's unit test should cover this case. It should also stop repeating the exact error texts that the process tests already pin, checking only that each failure names the path.

Today FailureNamesThePathAndLeavesNothingBehind runs three failing targets through writeFontxFile: a missing folder, a directory, and /dev/full. For each it compares the full message, including the strerror text ("No such file or directory", "Is a directory", "No space left on device"), and at the end expects the temp folder to be empty. Those exact strings belong in the process-level tests, where the user-visible message is what matters. Keeping them here too duplicates them and ties this test to libc wording. So I am dropping the Case struct. For every path I check only that the message starts with "cannot write " plus the path plus ": ", and I say this in a short comment above the test.

The new case is a read-only target. Since the writer replaces regular files by renaming a temporary over them, a file with mode 0444 in a writable folder could otherwise be silently replaced. I create read-only.fnt containing "old", chmod it to 0444 (asserting the call succeeds), and add it to the loop. The check at the end changes from an empty folder to exactly {"read-only.fnt"}, and the file must still read "old". That pins both halves: nothing is left behind and the original is not clobbered. One edge case is a run as root, where the permission bits would probably not stop a write, so the test likely needs a look in that setting.